Every wait on a socket set currently allocates heap memory to hold its poll entries. The socket layer and the relay almost always wait on only two or three handles, and the relay waits once per relayed chunk, so this becomes a steady stream of tiny allocations on a hot path. Waiting on a few handles should not allocate at all. Larger sets must keep working exactly as they do now: the same index returned from each add, the same readiness, shutdown, timeout and error reporting, and a cleared set must still be reusable.

Today `CWaitSet` keeps its entries in a `std::vector<pollfd>`. `Add` pushes onto it and returns the new index, `Clear` empties it, `Wait` zeroes `revents` and calls `poll` on `fds_.data()`, and `Ready` and the shutdown check index into it. The first push into an empty vector allocates. Callers probably build a fresh set for each wait, so that allocation recurs on every relayed chunk. Reusing one vector across waits would avoid it only where a caller holds on to a set. Calling `reserve` just moves the allocation earlier.

I'll give the class a small inline `std::array<pollfd, 4>` for the common case and keep a vector, `spill_`, only for overflow. A plain fixed-size array would put a hard cap on the set. A general small-vector type is more than this needs. The entries must stay contiguous because `poll` takes one pointer, so I won't split them across the two stores. On the add that goes past the inline capacity, which happens when `count_` equals the capacity, I'll copy the inline entries into `spill_` and then append. From then on `spill_` holds every entry. A private `Entries()` helper picks the store with `count_ <= kInline`, so a set that is exactly full still uses the array. Indices never change, which keeps `shutdown_index_` and the values callers got from `Add` valid after the switch. `Clear` resets `count_` and clears `spill_`, and the vector probably keeps its capacity. If a reused set overflows again, `assign` overwrites the old contents instead of appending to them.

In `Wait` I'll take the `Entries()` pointer once, before the retry loop. That is fine because nothing adds entries during a wait. `poll`, the `revents` reset, the shutdown check and the `POLLNVAL` scan all use that pointer together with `count_`. `Ready` checks bounds against `count_`. The header needs `<array>` and `<cstddef>`, plus a comment explaining why the inline capacity exists.

The test should add the shutdown entry plus nine sockets, which is well past the inline size. It should check that each `Add` returns the next index, that an idle set times out, and that writing to one peer makes only that index report ready. It should also check that closing the shutdown socket is still reported as shutdown through the spilled store. Finally, it should `Clear`, add a single entry so the set falls back to inline storage, and confirm that entry times out instead of seeing stale data.